The GIF maker gives no control over how big the finished file is, yet many places where GIFs get posted cap attachment size. Users want to pick a size the GIF must fit under. While the GIF is being made, the progress overlay should say that it is fitting under that size. If even the smallest settings cannot get under the limit, the user should be told plainly and no file should be written.

Right now the images page's GIF job puts up the overlay with "Create GIF: " and progressText(0) when it starts, and updates it from gifCreaterThread_updateprogress. gifCreaterThread_Finished handles the too-many-pixels outcome with its own notice, and everything else not handled earlier falls to the cannot-write notice. Once the job carries a size limit (choices.maxBytes, fed from the new size box stored in imagesMaxBytes), the overlay needs to say it is fitting under that size. The start text and the progress updates currently build the same string separately, so I'll have createGif call gifCreaterThread_updateprogress(0) and add fittingText(maxBytes) in that one place. Probably fittingText returns an empty string when there is no limit, which keeps the plain text unchanged.

The new JobOutcome::CannotFit must get its own case before the default branch. Otherwise it would be reported as a folder that cannot be written into. That case calls showCannotFit with the limit and the thread's smallestBytes, so the notice can say how far off the result was. A test should pin the overlay text "Create GIF: 100.00% · fitting under 1 MB", a file between 850000 and 1000000 bytes for noisy frames, and, at a 10 KB limit, a notice starting "Failed, the GIF does not fit under 10 KB even at the smallest settings" with the output folder left empty.